The test for "is this character a path separator" is written out separately in several places. The path helpers wrap the shared test in a local alias, the temporary-name code carries its own version, and the Windows file-system code has a third copy for wide characters. These copies can drift apart: a rule about whether '/' counts on a given system could change in one place and not the others. Then a temporary file's folder, a root, or a file name would be cut at different points. One shared definition of the separator rule should govern all of them.

In the path helpers there is a private `isSeparator(char16_t)` in the anonymous namespace. It only forwards to `isPathSeparator`. Every caller goes through this alias: `toLongPath`, `rootOf`, `appendPathComponent`, `withoutTrailingSeparators`, `pathLiesWithin`, `fileNameOf` and `joinPath`. The alias adds nothing. It also hides which rule applies and makes the file look as if it had a rule of its own. I'll drop it and have each caller use `isPathSeparator` directly. Behaviour there does not change, because the alias was a plain forward.

The temporary-name code is the real worry. Its own `isSeparator` compares against `os::kSeparator` and, when `os::kBackslashSeparates` is set, also accepts '/'. `temporaryPathFor` uses it to find where the target's file name starts, so the temporary file lands in the same folder. If that rule ever disagrees with `isPathSeparator`, a Windows target written with forward slashes could get its prefix inserted in the wrong place. I'll include the paths header there, remove the local copy and call `isPathSeparator`. Before I do, I need to confirm that `isPathSeparator` accepts exactly the same characters on each system: backslash and slash on Windows, slash only on POSIX. Otherwise this step would quietly change which folder temporary files go into.

The Windows file-system code is different. It works on `std::wstring` for the W functions. Its `isSeparator(wchar_t)` accepts both '\\' and '/' unconditionally, which is right for Win32 APIs. `rootLength` and `createFolderChain` rely on that. I shouldn't switch it to `isPathSeparator`, even though that looks like the obvious unification, because I want this code pinned to "both slashes" no matter what the portable rule says. I'll route it through the shared any-separator test instead, casting each `wchar_t` to `char16_t`. That cast is lossless where wchar_t is 16 bits, as on Windows. I'll also give the wrapper a distinct name, `wideSeparator`. Keeping the old name `isSeparator` next to the newly visible shared functions invites confusion over overloads and hides which rule a call site uses.

Some edge cases need to keep working. `rootLength` treats separators after a "\\?\" prefix the same way as before, because the test accepted both slashes there already and still will. A server name alone, such as "\\server", still makes `rootOf` return just the two leading characters. `toLongPath` must still refuse "C:name", since that is relative to the drive's current folder. `withoutTrailingSeparators` must still keep a lone root like "/" intact, because it stops at size 1.

Apart from those three places, I should search the project for any other hand-written separator checks. That includes comparisons against u'/' or u'\\' written out inline. Any that express the same rule should go through the shared function too. It's probably worth checking the scheduler export code that is arriving alongside this, in case it splits paths itself.

Tests should pin the shared rule from each caller's side. `fileNameOf` and `joinPath` should treat '/' and '\\' per system. `temporaryPathFor` on Windows should keep the folder of a target written with forward slashes, or with a mix of slashes. `rootOf` should handle a UNC path with mixed slashes. `createFolderChain` should create every level of a forward-slash path under Windows. `pathLiesWithin` should still reject "/data2" as lying inside "/data".